When a ship report sends a temperature (air, dew point, sea or wet bulb) with "/" in place of the tenth, the decoder drops the value entirely, even though the whole degrees are there. Pressures with a "/" tenth are read as whole hectopascals, but nothing records that the tenth was absent. Such reports should keep their whole-unit value, read the same way for temperatures and pressures. The record should also note, per group, that the tenth was not reported. Otherwise usable readings are lost, and a whole-unit value cannot be told apart from one that was really reported as ".0".

SignedTenths, SeaTemperature and WetBulbTemperature each read figures 3 to 5 with Number. A "/" there probably makes Number fail, so the whole temperature comes back empty. Pressure works differently. It reads the whole hectopascals from figures 2 to 4 and turns any tenth figure that is not a digit into 0. That keeps the value but silently treats a missing tenth as zero, and it does the same for any other stray character in that position.

I want one rule in one place. If the last figure is "/", read the figures before it and multiply by ten. Otherwise read all the figures as tenths, exactly as now. A small helper, TenthsOf, does this, and all four readers call it, so temperatures and pressures can no longer drift apart. Pressure then keeps its thousands rule on the result: below 5000 tenths it adds 10000. One consequence is deliberate. A pressure tenth that is neither a digit nor "/" now probably fails through Number instead of becoming 0, so a garbled group no longer turns into a plausible reading.

Callers need to learn that the tenth was missing, so each reader takes an optional bool pointer. The helper clears it first, and sets it only after the whole part has parsed, so a failed read never reports a missing tenth. A null pointer must still work for callers that don't care. On the caller side, the observation builder passes a per-group flag that writes a bit into TenthNotReported. The text decoder gets its own handling for whole temperatures with a "/" tenth, which should give the same outcome as this rule.

Tests should cover each reader with a "/" tenth and both signs or methods. They should check that the value is in whole units and the flag is set. They should check that a normal three-figure reading leaves the flag cleared. A pressure with a "/" tenth should still get the thousands figure added. A "/" in the whole-number figures should still give no value with the flag unset. A pressure with a letter as its tenth should now give no value.